The program behaves badly at the edges of real terminal use. On a machine whose terminal database lacks the emulator's type, which is common over ssh, it should still start. A terminal type that cannot move the cursor, such as "dumb", should get a clear refusal and leave the terminal untouched. When the program is killed by SIGTERM, SIGHUP, SIGQUIT or SIGINT, the user's shell should get back a normal terminal: mouse reporting off, main screen back, cursor shown, modes restored. The shell should also still see that the process died by that signal. A large messy paste and a burst of window resizes should not hang or corrupt the screen. End-to-end checks should hold all of this in place.

The end-to-end tests in this file drive the program through a Session, and that covers ordinary keystroke runs well. For these cases it falls short, as I note at the new class. I need to run with TERM unset, read standard error apart from the terminal output, know the process id so I can signal it, and get the raw wait status so I can tell a signal death from a normal exit. So I am writing a small Spawned helper rather than bending Session. Session serves many existing tests, and adding these knobs to it would make all of them harder to read.

Spawned opens a pty with a given size and records the slave's initial termios. It forks, makes the slave the controlling terminal with login_tty, and sends stderr into a pipe. In the child it sets RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file. It clears the environment, so TERM can be left unset or set to "", and points HOME at a fresh temporary directory, which keeps any saved layout out of the real home. The master end is non-blocking. Every wait is bounded by PTY_WAIT, and send gets four times that. send polls for both reading and writing and drains output between writes of up to 1024 bytes. Without that, a 100 KB paste would fill the pty buffer in both directions and stall. quiet reads until 300 ms pass with nothing new, so a mark taken afterwards really follows the startup drawing. The destructor kills and reaps the child only if it was never reaped, then removes the temporary home.

The cases are parameterised. xterm-kitty, alacritty, foot, an unknown type, an unset TERM and an empty TERM must all reach the prompt and show MOUSE_ON, since the new terminal code falls back to xterm-256color when the database has no description. The empty and unset cases matter because the fallback path begins with an empty-string check before setupterm is ever tried. "dumb" is described but has no cup, so the expected result is exit status 1 and the exact error text, with "Caused by:" and "it cannot move the cursor". Nothing may be written to the terminal, and c_lflag must be unchanged.

For signals, I take the mark after quiet and then kill the process. WTERMSIG must equal the signal sent, because the handler restores SIG_DFL and re-raises it. The tail must begin with MOUSE_OFF, with MOUSE_OFF coming before the alternate-screen exit, and it must end with the cursor shown, with nothing after. That matches the order the handler writes: its "before" bytes, then tcsetattr, then its "after" bytes. c_lflag and c_iflag must match the initial modes. One of these runs uses TERM=linux to check a second description.

The paste is 100 KB of words, tabs, newlines and bytes that are not valid UTF-8. It must be followed by a clean exit after Escape. I print the timings instead of asserting on them, because timing on a shared machine is not a fair test. The resize case first types "talo" and waits for the gloss. It then shrinks the window in 100 steps down to 1×1 and grows it back. The last full redraw, found as the last clear-screen sequence, must show the gloss, a "└" at the bottom-left of the 80×24 screen, and "┘" at column 32. Every case except the refusal and the signals then has to exit 0 with empty stderr and unchanged c_lflag.

Beyond this file, the terminal code needs the type check with its fallback and the signal tear-down that open() prepares. save_layout needs to block the same four signals while it writes, so that the handler cannot end the process with the file half written. The notes on what the program reads need to mention the terminal database, the locale data and the TERM and NO_COLOR variables. The whole suite skips when the build has no fixture program.